Stopping a walk early should leave nothing misleading behind. Today each caller has to erase the progress line itself after the tree walk, and the row lister hands back a start-directory total that was never filled in if the walk stopped before leaving the start directory. The consumer also has to choose among enter, pass through and skip, and it is asked again about every directory below one it passed through. The walk should erase its own progress line and say whether it finished. Consumers should answer only "enter or not", and should hear nothing about anything below a directory passed through.

Right now `TreeWalk::Run` loops until the level stack empties or the consumer stops, then returns nothing. The callers deal with the progress line themselves: `Scanner::Run` and `Measure` each call `ProgressErase` after the walk. `Rows` keeps a separate `total_` that it sets only when the start directory's `Leave` pops the last total. If `Stopped()` ends the loop first, that member is never set, and `Rows::Run` returns it anyway. `Consumer::Arrive` returns a three-way `Way`. `kSkip` bypasses the level stack entirely, so `Arrive` has to call `Done` and `ShowWhere` itself. Scanner also has to query `walk_.Passing()` and run `Wanted` again for every directory inside a subtree it already passed through.

My plan is to make `Run` erase the progress line and return whether the stack emptied. `Arrive` on the consumer becomes a bool: true means enter, false means pass through. `TreeWalk::Arrive` works out `passing` from the parent level before doing anything else. It uses that value to decide whether to count the directory. Then it asks the consumer only when the directory is not already below a passed-through one, using a short-circuit or. Every directory then gets its own level, so the skip branch goes away, and with it `NameOf`, `ShowWhere` and `Passing()`. I considered keeping `Way` and just inheriting pass-through. But then kSkip would be the only caller of the special early-return path, and a bool states the contract more plainly.

The path bookkeeping shifts too. The per-entry `path_.resize` in `Run` and the resize inside `Leave` go away. After popping a level, `Leave` resizes `path_` to the parent's `path_len` and calls `ProgressAt(DirName())`. This relies on only directory entries appending to `path_`, which is true of the loop. For the callers, `Scanner::Run` just runs the walk. `Measure` drops its erase call and the progress header include. In `Rows`, `Leave` reports a read failure first, then returns early while only the start directory's total remains. `Run` returns `totals_[0]` when the walk finished and an empty `files_t` otherwise. Row paths come from `Path()` under `-f` and from `DirName()` otherwise; whether `DirName()` matches the old trimmed path for non-start directories still needs a look. Scanner's `Arrive` now handles the root case inline and returns false for excluded directories after emitting the excluded leaf.

Tests should cover several things. A walk stopped early returns false, and `Rows::Run` gives an empty total. The progress line is erased whether the walk finishes or stops. No consumer `Arrive` or `Leave` calls happen below a directory passed through. After leaving a nested directory, `path_` and the progress text name the parent again.